Row states and indicator glyphs in the grid are passed around as bare integers such as 0, 1, 2, 3 and 7. Call sites and tests have to remember which number means "deleted" or "more rows above". Give these values named, typed meanings so the code and tests read clearly and a mixed-up value is harder to pass unnoticed.

Today TMemGrid::RowState and SetRowState take and return int. Inside the grid, 0 means unchanged, 1 updated, 2 inserted and 3 deleted. GetIndicatorGlyph returns ints too: 7 for no glyph, 0 for current, 1 and 2 for more rows above or below, 3 and 4 for editing and inserting, 6 for selected current. Edit(), Post(), InsertRow, DeleteCurrent and DeleteSelectedRows all use these literals. I'm introducing a TwRowState enum and a TwIndicatorGlyph enum rather than loose named constants, so the signatures carry the type and an int can't silently stand in for a state. The TwRowInfos storage setters and getters probably need to switch to TwRowState as well.

Every literal must map to the same value it had before, because the observable behaviour has to stay the same. The early returns in RowState, for an inserting current row and for out-of-range rows, keep returning "unchanged". In the RowInfos test, I'll rewrite the assertions with wrsDeleted, wrsUpdated and wrsUnchanged. The test should still check that state bits stay independent of the changed and selected bits, and that the infos stay consistent afterwards.